A screen reader user playing xiangqi gets no spoken word of the game's progress. They are not told whose move it is, and they are not told what the game reports after a move. They should be able to hear the status on demand and have the game's messages spoken. Without this, the game cannot be followed by ear.

Today StatusLabel is a plain QLabel. It paints the status text and caches the drawing of each text in drawings_. Assistive technology gets nothing from it beyond what a label gives by default. So the game's status changes and its messages never reach a screen reader on their own.

I'll have assistive technology see the label as the window's status bar, through an accessible interface installed by factory. The label gets an announce(text) method that stores the text in announcement_ and raises ObjectShow on the interface's child. This makes the reader speak the text without changing what is drawn. Redrawing via setText instead would mix spoken-only messages into the cached drawings. The precondition is QAccessible::isActive(), so frmMain checks that before calling.

frmMain also has to hold back any announcement made while a question box has the activation, and flush it after ActivationChange. Otherwise the reader, re-reading the window and its focused button, talks over it.

The board gains an S key that asks for the status. A test should pin down that announcement() returns the last text announced, and that the text the label shows is left as it was.